Two problems in the database layer. First, a text field declared without a width is treated as unlimited. A text that another program stored, even one of a megabyte, comes back whole, so a window can get a text far longer than any field holds. Texts should never be longer than their field, whether they are written or read, and a field with no declared width should hold 255 characters. Second, when another program holds the file, the user sees Qt's raw error text, and on open is even told the file is not a database. The message should say the database is in use by another program, that nothing was changed, and to try again.

Right now columnFromDeclaration takes the width from a "(n)" in the declared type. If there is none, the width stays at 0, which the header documents as "unlimited". fromStored returns raw.toString() untouched for text fields. Number, integer and yes/no fields that hold something unparsable also come back as raw strings of any length. So whatever another program put into the file reaches the windows at full size. Every error message is built from QSqlError::text(). That joins Qt's driver text, such as "Unable to fetch row", with SQLite's own reason. Database::open reports any failure of the sqlite_master probe as "not a database that can be read".

For widths, I want one constant in the header, kLongestText = 255. It is both the width of an undeclared text field and a ceiling on declared ones, so an absurd TEXT(100000) cannot open the door either. columnFromDeclaration clamps with std::min, and it falls back to kLongestText when the result is not positive, which also covers "TEXT(0)". fieldWidth keeps its signature, but its comment changes to say it is kLongestText when undeclared. I need to check which callers treat 0 as "no limit", such as editors setting a maxLength; probably they simply get 255 now. The stored-side truncation already uses the column width, so raising undeclared widths from 0 to 255 should make writes cut as well. I want the test to confirm that rather than assume it.

On the read side I add a small cut helper and apply it in fromStored. Text fields cut to c.width. The fallback string branches of the numeric and yes/no kinds cut to kLongestText, because those columns have no width of their own but must still not carry a megabyte into a window. Cutting on read also keeps the cache small. The alternative of refusing or flagging oversized data on read would make a record unreadable because of someone else's data, and that is worse than showing its first 255 characters.

For errors, the test is SQLite's primary result code: nativeErrorCode() as an integer, masked with 0xff so extended codes fold into their base. Code 5 is SQLITE_BUSY and 6 is SQLITE_LOCKED. isInUse wraps that check. sqlErrorText returns the in-use sentence, or else databaseText(), falling back to driverText() only when SQLite gave no text. Both go in the header, with QSqlError included, because other layers probably want the same wording. Every place that called lastError().text() switches over, the transaction begin and commit paths included. Open needs its own branch before the "not a database" message, so that a locked file is not called a non-database. The busy timeout of 5000 stays, so this message appears only after waiting.

The claim "nothing was changed" must actually hold. The single-statement write path rolls back on exec failure and on commit failure, and Transaction::commit rolls back too, so the wording is justified on those paths.

The tests need to pin down several things. A 1 MB text written behind the layer's back reads as exactly 255 characters for an undeclared field and 10 for a VARCHAR(10)-style field, and a numeric column holding junk reads as 255. A huge value set through the cursor stores no run longer than 255. Then a second connection holds BEGIN IMMEDIATE while the cursor updates, and BEGIN EXCLUSIVE while the database is opened. Each time the message must contain the path and the in-use phrase, must not contain "not a database" or "Unable to", and the table dump must be unchanged afterwards.